The same whole-string UTF-8 validity check is written out by hand in at least two places: the JSON row writer and the fuzzing helper. It should be defined once, next to the existing UTF-8 sequence helper, so every caller behaves the same and a future fix lands everywhere at once.

Right now this file has a local isUtf8 that walks the text with text::utf8::sequenceAt. It returns false as soon as a position yields a length of 0, and otherwise steps forward by that length. appendJsonRow uses it to decide whether the path column needs a readable form plus the raw bytes. The fuzzing helper isValidUtf8 repeats the exact same loop. I'll move that loop into the utf8 namespace as a constexpr isValid next to sequenceAt, because it only depends on sequenceAt. Then this file calls text::utf8::isValid, and isValidUtf8 becomes a one-line forward. I'm not adding a second scanner or special-casing any input. The behaviour stays the same, and an empty string still counts as valid.

Any other copies of this loop elsewhere in the project probably need a look too. A test should check that isValid accepts the empty string, ASCII and multi-byte sequences, and rejects a stray continuation byte and a truncated sequence at the end. Because isValid is constexpr, a static_assert can cover some of these cases. The JSON path handling should produce the same output as before for both valid and invalid paths.